The block editor and run-command tests have grown long, table-driven or multi-step cases that are hard to read and cover ground other tests probably already cover. Trim them to focused checks so failures point clearly at one behaviour and the suite stays maintainable.

Right now UnknownRenderModeIsShownAndKept packs several things into one test. It loads a block whose render mode is "CHART" and expects the combo to show it with one extra entry beyond kRenderModeEntryCount. It expects a save to keep "CHART". Then it clicks a "KPI" block, expects the extra entry to be gone, forces selected to -1 and expects "AUTO" to be stored. That ties the test to the combo's internal entry list and to poking its selection directly. I plan to drop it rather than split it. Before doing so I still need to confirm that the remaining editor tests, such as ClickLoadsSaveReplacesNewClears, or other tests cover round-tripping a stored mode, so nothing behavioural is left unchecked.

In the run-command tests, GenerateSaysHowManyBlocksFailed loops over two cases. I'll reduce it to the three-block case and check the status text and the single warning through ExpectOneWarning. The singular wording "1 blocco su 2 con errore" moves to a direct check on FailedBlocksText, which is cheaper than a second full generate.